Building the combined panel costs more memory than it should. The full-population rows are built first, and the matched rows are then appended to them, so rows get copied and the vector may grow and reallocate along the way. The combined panel should be built once, in a single allocation, with its matched part still reachable. This matters because panels can be very large.

Today build_combined_panel takes the full rows by value and inserts the matched rows at the end. The matched rows are copied in, and the insert can outgrow the vector's capacity, which moves every full row into a new buffer. The pipeline state also keeps a separate matched_panel next to combined_panel, so the matched rows probably exist twice. I want the combined panel to be an object that builds its own rows. It reserves once, using panel_reservation over both populations together, appends the full rows, records where the matched rows begin, and then appends the matched rows. Callers can then take the matched part as a span of the same storage instead of holding a second vector.

For this, panel_reservation and append_panel_rows need to be public, and build_panel_rows is rewritten on top of them. The pipeline then has to build this object instead of the two separate panels, and its consumers of matched_panel need a look.

Edge cases:
- If the analysis years are empty, the reservation is 0 and nothing is appended, so the matched part starts at 0.
- Past the reservation cap the vector simply grows.
- The rows point into the members and the costs, which must outlive the object. The constructor takes const references, so whether temporaries should be refused here, as build_panel_rows now does, still needs a look.

Tests should pin down three things: the rows equal build_panel_rows on the full population followed by build_panel_rows on the matched population; the matched start equals the number of full rows; and empty years give an empty panel.